Keyboard use of the file lists has two gaps. A key handled by our own code (for example, type-ahead jumping in a list) still falls through to Tk's standard list bindings, which then act on the same keystroke. After a popup closes, keyboard focus is not where the user left it, so they must click before they can keep typing. Our handlers need a way to claim a keystroke so nothing else acts on it. Focus should return to where it was when a popup closes. An event should also be able to carry which target it is about.

Today every Tk binding that reaches our code goes through `event_cmd`. Its callback queues the key and index and returns normally. Tk then keeps going through the widget's bindtags, so the Listbox class bindings also run on the same key. For plain clicks that is fine. For keys we interpret ourselves, such as type-ahead in a list, the default handling fights with ours. `read()` also rebuilds each queued event from only its key and index through `make_event(key, index)`. Any other field set at raise time would be lost before the caller sees it.

I will add a second Tcl command, `::velmora::final_event`, beside the existing one. It takes exactly one key, raises it, and returns `TCL_BREAK` on success, which makes Tk stop processing the remaining bindtags. I considered having `event_cmd` always break. That would silence the class bindings that ordinary clicks and selection rely on, so each binding should choose. The new command is written by hand with `Tcl_CreateObjCommand` rather than `define_command`, probably because that helper only produces a value and can't return `TCL_BREAK`. I still wrap the raise in `guarded`, so a failing handler returns its error code instead of a break. A wrong argument count returns `TCL_ERROR` with a usage message. `final_event_command(key)` builds the script list the same way `event_command` does.

`raise` gains a `target` argument, which is stored in the new `Event` field. `make_event` now takes a whole `Event` and only fills in the folder and shader variables, so the target survives the queue. The window-closed event is built with -1 for both index and target. The header's declaration of `raise` needs a default for `target`, since existing two-argument calls remain. `Event` gains the field, and callers that brace-initialise `Event` need checking.

In the popup-closed handler, once the timer entry is found and erased, and only while the window is open, I ask Tk for `focus -lastfor .`. If the answer is not empty, is not "." itself, and `winfo exists` reports "1", I refocus it with `try_call`. That way a widget destroyed in the meantime, or a failing focus call, does not raise an error. When no popup timer matches, focus stays where it is.

Tests should check several things. A binding that uses the final command queues its key and stops later bindtags, while `event_cmd` bindings still let them run. A wrong argument count produces the usage error. The target and index set at raise time come back from `read()`, and a closed window yields -1 for both. After a popup closes, focus returns to the previously focused widget, and nothing happens if that widget is gone or the last focus was the toplevel.